Every clock-driven form has to end its creation in the Ready state, but today each one does so by calling SetState(TRunState::Ready) at the end of its own setup, and a new form can forget it. Ready is needed from the start so that the buttons follow the table. Several forms also work out their scale by hand with height-over-units or per-side factors instead of using the shared scale shapes. Both are duplication that should live in one place, and the tests and benchmarks should build forms the same way the host does.

Today TVelocityFrm::FormCreate ends with SetState(TRunState::Ready) straight after SetButtonTable. Entering Ready needs the form's own controls and overrides in place, so it cannot move into a base constructor: virtual calls there would not reach the derived form. Instead I give the common base a virtual FormCreated hook that does nothing by default. I also add a CreateForm<Form>() template that make_unique's the form and then calls FormCreated. TAnimatedForm overrides FormCreated to set Ready, and the explicit call in the velocity form goes. The test fixtures and benchmarks switch from std::make_unique to CreateForm, because otherwise forms there would never reach Ready. Other places that construct forms directly, such as wherever the host builds its experiment forms, probably need the same switch, and I still need to check them.

For scale, the code has two hand-written shapes. TVelocityFrm::ComputeScale divides height by kSceneHeight. TAmylaseFrm picks height/kWideRows when width > height and width/kTallColumns otherwise. I add FromHeightUnits and FromSmallerSideUnits, which divide rather than multiply by a reciprocal so exact ratios stay exact. I also add a two-factor FromSmallerSide overload that uses W×kNarrow when w < h and H×kWide otherwise. The edge case is the square picture: FromSmallerSideUnits uses the width there, while the two-factor overload uses the height. Tests should pin down both sides of the square and the square itself for each shape, and that FromHeightUnits(53, 106) is exactly 0.5.